When a second signal-handling application object is created and then destroyed while the first one still lives, its destruction puts SIGINT, SIGTERM and SIGABRT back to their default handling. The first object then silently loses its signal handling. Only the object that owns the handling should restore the defaults when it goes away.

Right now CVelSignalApplication::RemoveSignalHandlers sets SIGTERM, SIGINT and SIGABRT to SIG_DFL for every object that runs it. Only after that does it take g_oApplicationMutex and clear g_poSignalApplication, and only if that pointer is this object. So a short-lived second application undoes the first one's handlers. I will take the lock first. If g_poSignalApplication is set and points to another object, I return without touching anything. Otherwise I clear the pointer and then reset the three signals. A null pointer still leads to a reset, which matches what happens today. Resetting while holding the lock also keeps the reset in step with the ownership check. I still need to look at whether InstallSignalHandlers in a second object can replace the first one's registration, because the test relies on it not doing so.

The test uses a small CQuietSignalApplication whose Main returns 0. It detects an installed handler by the SA_SIGINFO flag that sigaction reports, so I need to confirm that the install path really sets that flag. The test first checks that SIGTERM has no handler. It then checks that the first object installs one. A second object is created and destroyed, after which all three signals must still have handlers. Once the first object is gone, none of the three may have a handler.